The settings store hangs or does needless work when something other than a small ordinary file sits at its path. A FIFO named like the settings file stalls start-up forever, since the settings are read before anything else, and a huge file is read whole on every read and write. Reads should then fall back to defaults, and saves should be dropped quietly, as for a read-only file.

Today `read` builds a `QSettings` on `fileFor(app)` and asks it for the value, and `save` names the `.lock` file beside it, clears a stale leftover through `QLockFile`, and then writes. `QSettings` opens whatever has that name and reads it fully, both before a read and before a write. A FIFO there blocks the first read at start-up, and a device or a very large file is read in full. The lock file has the same exposure, because the leftover lock is read before the new file is written. I can't hand `QSettings` an already-opened file, so the only option is to check the path before it is touched. The regular-file helper header already serves the sound code, so I'll include it and use its `isFreeOrRegular` with a size cap. "Free" matters: a missing file is the normal first-run case and must still read defaults and allow a save.

The cap is `MaxFileBytes = 1 << 20`. Our file holds a few hundred bytes and a hand-edited one perhaps some thousands, so anything past a megabyte is no store of ours and is left alone. In `read`, a failed check returns `defaultValue`. In `save`, a failed check on either the settings file or the lock name returns before any lock work, so nothing is written. Tests should put a FIFO at the settings path and at the lock path. With each, `read` must return the default without blocking, and `save` must return without writing and without touching the oversized file's contents.